When a user changes or clears a name in a table cell, the edit happens at once. Some of these edits reach well beyond the cell, either renaming the name's uses or leaving formulas that still refer to a name that is gone. There is no way to ask the user first. A message box today is either a notice with only OK, or a Yes/No/Cancel question. The application needs a confirmation dialog that says what an action will do before it is done and offers OK or Cancel, with a stronger "Delete" form for destructive actions. Pressing Enter on a destructive confirmation must not go ahead by accident.

Right now showMessageBox builds one of two QMessageBox shapes. A Notice gets the Information icon and a single Ok button, answered Answer::Ok. A Question gets Yes/No/Cancel, with Yes as the default and Cancel as the escape button. The finished handler reads the clicked button only for a question; everything else is reported as Ok. answerFor maps Yes and No and turns everything else into Cancel, so an Ok click would come back as Cancel if any kind other than Notice ever offered Ok. The name-edit request that the table now sends to the application needs a real two-way OK/Cancel answer, so MessageBoxKind gains Confirm and ConfirmDelete, and Answer already has an Ok value to carry it.

I'm putting the confirmation construction in its own helper, confirmBox, instead of adding more ternaries to the existing constructor call. That call already branches on question for the icon and the buttons, and a third shape with its own default-button rule would make it hard to read. The helper creates an Ok|Cancel box with the Warning icon. For ConfirmDelete it renames Ok to "&Delete". For a plain Confirm it switches to the Question icon. The default is Ok for Confirm and Cancel for ConfirmDelete, so Enter alone never deletes. Escape is Cancel for both. The older two kinds keep their current default and escape settings, which now sit inside their own branch. The plain-text format, delete-on-close and application modality still apply to every box.

The handler now keys on an answered flag, true for a question or either confirm kind, and answerFor gains the Ok case. Closing the window with the title bar should go through the escape button and map to Cancel, which is the reading a confirmation needs. The headless window also needs to match: it records "confirm: " or "confirm delete: " prefixes, answers Cancel when no answer is scripted, and counts any unscripted non-Notice box, not only a question.

Tests, most likely against the headless window, should pin down these points. A scripted Ok on a name edit applies the rename. An unscripted confirmation cancels and counts as unscripted. The recorded dialog text carries the right prefix. For the Qt path it is worth checking that Ok on a confirm box comes back as Answer::Ok and not Cancel, and that the default button of a ConfirmDelete box is Cancel.